Two problems show up when the main form saves its state on close. First, when config.ini cannot be written, the error box lists only the failing keys (IsTopRun, IsOpenHelp, Remind, IsShowToolbar), not why the write failed. The user cannot tell a full disk from a missing write permission. Second, when the log table s_log is missing, the close-time backup still writes a timestamped copy into DBBackup, and that copy can never be restored. Each failing key should carry the reason the disk gave. The backup should explain why no copy was made, and leave no copy behind.

Today the SaveInfo tests pin the old behaviour. The ini-failure test looks only for "config.ini 写入失败：" followed by the key. The close with a missing log table expects three boxes: the count query's own box, the SaveInfo report with "Error 91 (操作日志行数读取失败)", and one more before it. It also expects exactly one backup in DBBackup, named by a twelve-digit timestamp. That copy is the real problem. When s_log is missing the database is not a full system database, so a restore would refuse the copy. Writing it only gives the user a backup that looks usable and is not.

I want the backup to run the same check a restore would run, and to report the failure in its usual "数据备份时出错！" box. The description should say plainly that the backup could never be restored, because the database is not this system's (table s_log is missing). No file is left behind. I prefer refusing at backup time to keeping the copy and failing later at restore, because only at backup time does the user still have the live data. The backup code probably gains a schema check and a clearer engine-error text. I will confirm the wording matches what the restore path says.

For the ini keys, the reason depends on the case. A full disk reads "磁盘空间不足" and a missing write permission reads "没有写入权限". Each key is then shown as "config.ini 写入失败：KEY（reason）". The test already runs both cases through its diskFull flag, so it picks the expected reason from that flag and checks all four keys. The other assertions stay as they are: the procedure line, and the RefurbishTime value kept in the database. The backup test now expects four boxes, with the fourth matching the exact text. The earlier settings checks remain: RefurbishTime 10 and IsShowToolbar Y. The DBBackup folder must hold no *.db at all.